The in-memory validation benchmark formats every method number as text only so the check method can look it up again by its code. That measures string work no real caller needs. I want to run a check method straight from its number, and the benchmark should do so.

In BM_ValidateInMemory I read the method number with bankdir::ReadMethodNumber, falling back to -1. I then write it into a char buffer with std::to_chars and pass that as a string_view to methods::RunCheckMethod, which probably resolves it through FindTableRow. That costs formatting plus a string lookup on every iteration. I would rather add a number-taking RunCheckMethod backed by FindMethodRow than tune the to_chars path: FindMethodRow is a single array read, and rejects numbers outside 0..99. The benchmark then passes method directly, and the <charconv> include goes.

The edge case is a failed read giving -1. Before, "-1" was looked up by text. Now FindMethodRow returns nullptr for any negative number. The overload must report that case the way the string form does, which still needs a look. Tests should pin that the number and text forms give the same error for every method 0..99, and the same failure for -1 and for 100.